The disabled experiment that kills the store process without its journal reports only how many runs left the file "damaged." That lumps together two very different outcomes: a store that opens and passes its checks but holds content from no flushed state, and a store that will not open or breaks a structural invariant. I want the report to count the second kind separately and show its first example, so we can see how badly a journal-less store actually fails. The touched files should also follow the project's formatter layout for includes and line wrapping.

KillRepeatedly forks a writer, kills it at a random point, and then inspects the file with a checker whose result (held in `c`) carries an `ok` flag and the entries it read. It builds a `damage` string. When the check itself finds nothing wrong, it compares the entries against the model states for flush `acked` and `acked + 1`. If neither matches, it sets damage to "content is not the state of flush N". Any non-empty damage bumps `result.damaged`, records `first_damage` for the first such run, and restarts from a fresh store. The disabled test DISABLED_WithoutTheJournalKillsDamageTheStore prints kills, damaged and the first message, and expects damaged to be above zero.

The single counter mixes up failure modes. A torn write that leaves a valid tree with the wrong records is a lost update. A file that no longer opens, or whose tree is inconsistent, is corruption. When I run the disabled test to argue for the journal, I want to know how often the second kind happens, because that is the stronger case.

I will add `broken` and `first_broken` to KillResult, next to the existing fields, and leave `damaged` exactly as it is so the current expectation keeps its meaning. Inside the existing `!damage.empty()` branch, a run counts as broken when nothing matched and either the check reported not ok or the damage text does not come from the content comparison. I test for the word "content" in the message rather than adding a separate flag. It is a little fragile, but only this file writes that message. Checking `c.ok == false` as well covers checker failures whose text might happen to contain that word. I considered splitting this into two separate damage paths, but that would restructure a loop the journaled test also depends on, for no real gain.

The edge cases follow the loop's condition. When damage is already set by the check, the comparison loop does not run, so `matched` stays false and the run is judged only by `c.ok` and the text. The `!matched` guard is mostly redundant, because a match means no damage. It still keeps a matched state from ever counting as broken. Like the damage message, the broken message is prefixed with the run number.

The disabled test's printf should report the broken count and the first broken message alongside the existing output. I will not add an assertion on `broken`, because whether a journal-less kill ever corrupts the structure depends on where the kill lands. Making that an expectation would give me a flaky disabled test. The journaled test AProcessKilledAnywhereLeavesEveryFlushedSignature is unaffected, since it only looks at the fields it already uses.

While I am in these files, I am applying the formatter. That means moving `<gtest/gtest.h>` into the system-include block, sorting the `using` declarations, wrapping the long key and case tables and the INSTANTIATE_TEST_SUITE_P lambda, and re-aligning trailing comments. The store header, the store source with its one-line if/else statements in Unlink and the push helpers, and the compress test get the same treatment. None of this should change behaviour, so the existing tests should pass unchanged.